Clearing the station logos deletes the logo folder synchronously on the screen thread, so a slow disk stalls the UI. The removal is also not ordered with the other shell commands, such as a factory reset's flush and reboot. It should run off the screen thread, in that order. Logos fetched while it is pending must not be wiped by it.

Right now clearStationLogo calls sutil::RemoveAllFilesDirPath on the logo directory directly, so the calling thread blocks until the disk finishes. factoryReset works around this by posting its own removal to the ShellWorker. I want clearStationLogo itself to post the removal to the ShellWorker, and factoryReset to just call it. That keeps one path, and the removal stays in order ahead of the postSync flush. The catch is that a removal still waiting on the worker would delete logos that getAllStationInfo writes in the meantime. So I'll keep a count of pending removals. A fetch requested during that window is deferred and run from the removal's completion callback, unless the player has gone away by then, in which case the fetched flag is reset instead.

For this Guide test, clearStationLogo no longer empties the folder before it returns. The test has to wait for ShellWorker::waitIdle before it checks that the file is gone, so it needs the ShellWorker header. A separate test should hold the removal on a slow disk and check two things: no logo is written while it waits, and the logo fetched afterwards survives.